Registering a MIP callback through QVXsetcallbackfunc currently fails with "MIP callbacks are not available". Clearing a callback is the only thing accepted. Users who port code from other solvers expect their callback to be called during branch and bound. It should be called when a start solution is installed, when a new incumbent is found, and at nodes. A callback should be able to stop the search, and the best solution found so far should stay readable afterwards. Lazy constraints, enabled through MIP/EnableLazyConstr, should be respected. Continuous models need no callback support.

Today solveMip knows nothing about a user callback. It builds the Cbc model, adds generators and heuristics, applies limits, and installs an optional warm start. It then hangs a MipWatch event handler on the model to print progress and enforce the stalling-node limit, and runs branchAndBound. MipWatch returns noAction right away for any event other than node, or when the model has a parent model, which means a heuristic's sub-search. The library entry point refuses any non-null callback, so nothing reaches the engine. The engine side needs plumbing, which means a UserCallback parameter passed through optimize, run and solveMip. The engine also needs a session object that holds the callback, the problem, the objective's lower triangle and the settings while the search runs.

I want to hook Cbc events through the MipWatch handler that is already attached. A second handler is not an option, because Cbc takes a single event handler. So MipWatch gets a CallbackSession pointer. It still skips sub-search events first. Every main-search event then goes to the callback dispatcher before the node-only progress logic. If the callback returns an action other than noAction, such as a stop or a rejected solution, that action wins. Otherwise the existing node bookkeeping runs as before. attachCallbacks handles whatever else Cbc needs, such as lazy rows. atStart runs before the search and may already ask to stop, in which case I skip branchAndBound entirely.

Some settings cannot stand as they are with a callback present. Callbacks run on the solving thread one at a time, so I force numThreads to 1 on a local copy of the settings; the caller's copy stays const. With lazy constraints on, Cbc's heuristics could submit incumbents that no lazy row has checked, so I set levelHeurs to 0 in that case. The default-strategy route would also break callbacks, because it copies and preprocesses the model and the callback would see different columns. So that route is tried only without a session. Its turn has to be taken before generators are added, since the default strategy brings its own generators. When the turn is not held, the plain route adds generators and heuristics as before.

When the session reports a stop, takeResults still runs so the incumbent lands in out. solveMip then prints a short note and returns QVX_ABORT_INTERRUPTED. optimize has to change to match. It currently wipes out for any nonzero code, so it must treat QVX_ABORT_INTERRUPTED as a result worth keeping and pass the code through instead of 0. The public header gets a defaulted callback argument so existing callers still compile. readSettings needs to read MIP/EnableLazyConstr into a lazyConstraints field. QVXsetcallbackfunc then simply stores the callback and its user data, clearing the data when the callback is null, and QVXoptimize passes both to the engine.

There are edge cases to watch. A quadratic MIP goes through outer approximation, and I should check that the session sees the user's objective, which is why it holds q. A stop requested at MIPSTART must not leave out empty. The stalling-node limit and progress lines must behave exactly as before when no callback is set. The default-strategy route should also be unchanged in that case.

Tests should cover several things. A callback set on a small MIP is called at MIPSTART, MIPSOL and MIPNODE. A stop from the callback returns QVX_ABORT_INTERRUPTED and the best solution is still readable. A lazy constraint added from MIPSOL cuts off an incumbent that violates it, with heuristics disabled. Clearing the callback restores the normal return code. An LP with a callback set never calls it.